The Printing tab has nowhere to say that pages sent to a file printer (a print-to-PDF driver, say) should be saved without a save dialog, or in which folder. The General tab also has no way to choose which screen is captured. The Preferences should offer a "Save pages of file printers without asking" switch, a Folder field with a "Browse..." button, and a "Screen to print" list. An empty folder should mean the default folder. The on-screen tests of the Preferences pages need to cover these controls: defaults, tab order, collected values, the folder picker, and how the switch greys the folder.

The on-screen tests drive the real Preferences pages through a fixture that hands the pages a set of dialog callbacks. Today there are two: a font chooser and a colour chooser. Each records what it was offered in a DialogScript and writes back a scripted answer when confirm is set. The pages code is gaining a folder picker. It is called with the owner window, a title and the folder to start from, passed by reference. So the fixture needs a third callback in the same style. That means adding folder, folderCalls, folderOffered and folderTitle to DialogScript, recording what the pages offer and replacing the folder only when the script confirms.

Two new settings back the Printing controls. FilePrinterAutoSave is on by default. FilePrinterFolder is an empty text whose meaning is the default folder. On the General tab, CaptureScreen is a list index defaulting to the primary screen and clamped to the range that kCaptureScreenCount allows. The pages draw the field's gray hint from DefaultPageFolder(), and the field itself stays empty. I want the test to hold onto that. Storing the resolved path would freeze one location for good, while an empty value keeps following wherever the default resolves. So the fresh-system test checks that autosave is ticked, that the folder text is "", and that the field is enabled. I pull in the page_file header so tests can compare against DefaultPageFolder() directly instead of hard-coding a path.

The picker has its own rule. When the field is empty, it should open at the default folder, not at an empty string, because the hint in the field already names that folder. The browse test checks four things in order. First, what the picker is offered equals DefaultPageFolder(). Second, the title is "Folder for the pages of file printers", which is the Kept text the pages read in English. Third, a confirmed choice lands in the field. Fourth, a cancelled picker is offered the current field text and leaves that text untouched.

The switch greys both the field and the Browse button, because the folder only matters while saving without asking. ApplyFileSaveSwitch runs on click and also from ShowPreferences. The second case is easy to forget, so the test also opens a record that has FilePrinterAutoSave off. It expects the folder to be greyed from the start, and expects the button to come back once the box is ticked.

Other existing tests must follow. The focus-order table gains IDC_CAPTURE_SCREEN after IDC_DEFAULT_ACTION on the General page. It gains IDC_FILE_PRINTER_AUTOSAVE, IDC_FILE_PRINTER_FOLDER and IDC_BROWSE_FOLDER after IDC_GRAYSCALE on the Printing page. The collection test selects index 2 in the screen list and expects CaptureScreen to be 2. It unticks autosave, types a folder with a space in it, and expects both values back unchanged. The resource layout probably needs checking so the dialog order really matches that table.

Finally, the system-dialogs test already presses the real font and colour dialogs through ClickAnswering. It should also press Browse and cancel. That proves a real folder picker window appears, and that cancelling leaves the field empty rather than filling in the default path.